The quiet schedule computation in the backtest loop is slow on long price histories. Most rows between rebalances change nothing except the current date, yet each one still goes through the full per-row logic. We want those quiet stretches skipped quickly when the price index is contiguous in memory. Results must stay exactly the same: same last date, same row count, same stop points.

Right now `quiet_schedule` steps one row at a time in its while loop. For each row it reads the date through `price_index.get(t)`, compares it with `first_weights`, checks for the delisting row and then does the rest of the per-row work. Over long runs with no weight change and no rebalance mark, the only thing that moves is `last_date`. When `price_index.stride` equals `sizeof(std::int64_t)`, I can scan ahead cheaply with memcpy reads. The scan stops at the first row that fails any of these: its date is before `first_weights`; it is the delisting row; it is the last row, since the next bar must exist; the next bar's date passes the next weights' date, or INT64_MAX when there is no next weights; or it carries a `date_rebalance` mark while `pos_id` differs from `current_position_id`. After the scan I set `last_date` to the last skipped date, advance `n`, and let the normal row loop handle the row that stopped the scan.

I keep the general loop for strided views rather than rewriting it. The scan is only a fast prefix, so correctness still rests on the existing checks. The edge cases need care: the delisting row is excluded only when it lies at or after `d + n`; `limit` is respected, with an early break; and `n_rows - 1 - d` caps the end. Tests should compare results on contiguous and strided views. They should cover a delisting inside the window, marks with `watch` on and off, the final-weights bound, and dates before `first_weights`.